The wind-load assistant dialog draws its building in plain colours only. It never receives the named material data, even when it is opened from the facade page. Its drawing should be able to show the same named materials as the page that opens it, so the look stays consistent. Callers that have no materials should still get plain colours.

At present TfrmWindlast takes only the document and a parent. It builds its 3D drawing through PageGrafikFactories().Gebaeude(pnlGraphicBG, FDocument), so the graphic has nothing to resolve material names against. TfrmFassade, TfrmEinzelduebel and the part editor kinds are getting the same treatment in this round. Their factories are gaining a materials argument, and the facade page opens this assistant from btnWindsogassistentClick. The dialog therefore needs to receive the data and pass it on. I'll add a const TDataModuleGeneral* parameter between Document and Parent, store it in FMaterials, and hand it to the Gebaeude factory.

I'm keeping it a nullable pointer with a default of nullptr rather than a reference, because nullptr is the documented "plain colours" case. Putting it before Parent breaks existing calls that pass (Document, this). The facade call site is being updated, but any other callers of TfrmWindlast still need a look, since a QWidget* would no longer bind there. The header needs a forward declaration of TDataModuleGeneral. A test should check that constructing the dialog with a nullptr materials argument still produces a graphic.